Writing a file over an existing one can leave the destination missing or half-written if the program dies part way through. A stray temporary file is also left behind when a write fails. A write that goes past the process's file-size limit can kill the program outright. Replacing a file should always leave either the old version or the new one, clean up after failures, and report the error.

The file-handling helpers in FileSicuro can already read regular files with a size cap, and they have a folder sync helper, SincronizzaCartella. They have nothing for putting a freshly written file in place of an existing one. The upcoming restore work in manutenzione/Ripristino needs exactly that. Removing the target and then copying over it leaves a window where the destination is gone. So I add Installa: one rename of an already-synced temporary file over the destination, followed by a sync of the destination's folder so the rename itself survives a crash. On Windows a plain rename won't replace an existing file, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere std::rename is enough. When the rename fails, for example across file systems or onto a folder, both files stay untouched and the caller gets false.

To stop temporaries from piling up on error paths, I add a small RAII guard, Temporaneo. It deletes its path on destruction unless rilascia has been called, and it can't be copied, which prevents a double delete. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. IgnoraLimiteDimensione ignores that signal where it exists, so the write fails with an error the caller can report. Tests should cover these cases:
- Installa replaces an existing file and leaves no temporary behind.
- Installa returns false and leaves both files intact when the destination is a directory.
- The guard removes its file unless rilascia has been called.